The backup benchmark reports the time for our backup into an archive, but it does not show where that time goes. In particular, it does not separate the cost of Firebird handing over its backup from the cost of writing the archive. It also says nothing about how often progress is reported during the backup. I want the benchmark to show two more things: what Firebird's streamed backup alone costs when the data is thrown away, and how many progress steps the backup reports, with the first few values. Then the speed and responsiveness of the embedded path can be judged from one run.

Today the benchmark runs `UnitBackup(name).writeTo(archive, when)` and times it as a whole. Its label still calls this a "services stream into zip, read back". Next to it is a cp-plus-zip baseline. That gives one number, with nothing to tell engine time from archive time. The backup path itself is changing: with an embedded engine it will have the engine write a scratch file and then copy that file into the archive. The label's description then no longer holds for every case, so I'll call it the engine's backup into zip.

For a reference point I'll time `FirebirdService(server).backup(file, sink)` on its own. The sink only adds up the sizes and returns true, so nothing is written. The result is printed in ms and MB. This measures what streaming through the services API costs by itself. It is the reason for the file route, and a number here lets me check that reason against the full backup time. Running the stream to a null sink is the simplest choice. Timing a `backupToFile` to a scratch path would also work, but it would mix in disk writes, and that route's cost already shows up in the main backup figure.

For progress, I'll pass a lambda to `writeTo` that appends each percentage to a `QList<int>`. I'll print the count and the first values joined by spaces, capped at 8 with `std::min<qsizetype>`, so an empty or short list prints safely. I'm not certain of exactly what the steps will look like, since that depends on how the file growth and `ProgressSteps::set` behave. Still, the count should show whether the once-a-second timeout in the engine phase actually produces updates or whether progress sits still until the file copy starts. The first few values show where it starts.

This needs the include for the service header, plus `QList` and `QStringList`. The extra stream run reads the whole database once more before the `peakKb()` baseline is taken, which may raise the starting peak. The backup peak is still measured after it. A check should confirm that the streamed MB is roughly in line with the archive contents, that the step values never go down, and that the step list is not empty for a non-trivial database.